The test helper that runs example programs hands a whole command line to the shell, with output redirected to a log file. Paths and options therefore pass through shell parsing, and tests smuggle environment settings into the program string. Examples should be launched directly, with arguments passed as given and stdout in folder/run.log. The exit code should be reported as today.

Today run_example glues program, folder, frame count, options and a "> run.log" redirect into one string and hands it to std::system, then decodes the status with WIFEXITED/WEXITSTATUS. Everything goes through /bin/sh. So a folder path with spaces or shell characters breaks. The font test relies on the shell too: it prefixes the program with "TMPDIR=..." so the child sees a private temporary folder. I'd rather build an argv vector, split options at whitespace with an istringstream, and launch it through the project's ChildProcess helper. Its start call takes the argv, the log path for stdout, and a false flag whose meaning I should check. Then I join and read status(). If start or join fails, I return -1, just as for an abnormal exit.

Without a shell, the environment-variable prefix no longer works. The font test has to call setenv("TMPDIR", ...) itself. That holds only because each test runs in its own process, which is worth noting there. Options that need quoting or embedded spaces are no longer supported; splitting at spaces is all the callers probably need. Tests should still see exit code 0 and a readable run.log, and the TMPDIR folder should end up empty.